On a damaged NTFS volume with many bad or unread MFT records, looking up each record's entries scans every recorded pair. This makes processing quadratic and slow. Per-record lookups should scale with the number of matches, not with the total number of pairs.

OfRecord walks the whole vector of (record, value) pairs and collects the second of every pair whose first equals AIndex. It is called once per record, so when a damaged volume produces many pairs, the total cost is roughly records times pairs. The pairs are appended in record order, so I can binary-search instead. std::lower_bound with a comparator on first finds the first pair not below AIndex, and I then collect values while first still equals AIndex. That keeps the order of values within a record the same as the linear scan. I prefer this to building a map, which would change the data structure and its callers.

This relies on the vector being sorted by first. I still need to check every place that fills these vectors and confirm the pairs really are appended in nondecreasing record order. If any path can append out of order, lower_bound will silently miss entries. An empty vector and a record with no pairs both return an empty result, because the loop stops at end or on a mismatch. A test should pin down these cases: several values for one record, in their original order; records at the first and last position; and a record absent between two present ones.